The archive control's snapshot gives too little to check a page against. It shows each curve's label, unit and last value only, with no curve mask, no sample counts, no on/off state and no recent samples. Sample unit codes should show as readable names supplied by the hosting page, falling back to "#code" when no name is known. That lets scripted page tests assert what the archive holds.

Today the control's Describe writes one line per curve with its label, unit and the newest journal value, printed as a double. It has no way to turn a sample's unit code into a name, because the unit table belongs to the hosting page and not to the control. So I give the control a stored callback that maps an int16_t code to a string, held in unitNames_. The page sets it in ctlArchive::InitArchive, capturing a weak context so it never keeps the context alive. When the callback is missing or returns an empty string, the code shows as "#" plus the number, and code 0 shows nothing.

I am choosing a callback over passing the unit table in, so that the control stays free of model types. The snapshot lists only the newest kSnapshotSamples (3) samples, oldest of them first, and a journal shorter than that lists all of it. Alongside this, a switched curve should mark the parameters modified, and the script needs "check ctlDTMArchive.N on|off". Tests should cover the fallback text, the per-curve props, the sample window and a float value printed as a float.